The file system interface now has a way to open a file and read it in pieces, and every implementation must provide it. Our test file system, which makes chosen files unreadable as a damaged disk would, does not provide it, so it no longer builds. It should. A file marked unreadable must also fail when opened this way, so that tests of piecewise reading can simulate damage. Files not marked should still read normally.

Today `FailingFileSystem` derives straight from `platform::FileSystem` and owns a `platform::NativeFileSystem real_`. It hand-forwards `IsPlainName`, `Kind`, `ListFolder`, `CreateFolder` and `DeleteTree` to that member and overrides `ReadFile` and `LockFolder` to inject failures. Now the interface has a new pure virtual, `OpenFile`, which returns an `OpenedFile` holding a status and a `FileStream`, so this class is abstract and breaks. I could add one more forwarding method. But every new interface method would force the same edit in each fake. Instead I derive from `ForwardingFileSystem` in `support/forwarding_file_system.h`, which presumably passes every call through to a native file system it exposes as `real_`. That lets me drop the hand-written pass-throughs and my own member. I should still check that the base really offers `real_` under that name and with protected access.

The new `OpenFile` override mirrors `ReadFile`. When `Matches(path, failReadsOf)` holds, it returns `ReadStatus::Failed` with a null stream, which matches the native convention that a stream is there only with status `Read`. Otherwise it defers to `real_.OpenFile`. An empty `failReadsOf` matches nothing, so no open fails. The `LockFolder` override, where appends read old bytes, stays as it is. A test should pin down that opening a path containing the marked text gives `Failed` with no stream, and that opening another file still yields its bytes. Callers that move from `ReadFile` to streaming still need a look, to check that they treat `Failed` the same way.